The shared `Program` state struct sits in the `app` namespace and the app folder, yet non-UI modules such as dsp, macro, daq, qt and the fuzzers all reach into it. It should live in its own state module so these layers stop depending on the app layer by name.

This header declares `ChaneldB_Util` and `ChaneldB`, both taking a `Program&`, and forward-declares that struct inside `namespace app`. The struct is moving to a `state` namespace, with its header and siblings such as Messages, GraphWindows and EventQueue probably following into a state directory. Once it moves, the forward declaration here would name a different, never-defined type. Callers passing the real `state::Program` would then fail to compile. So the forward declaration and both signatures need to switch to `state::Program`. The comments describing the conversion and the 341/345/356/357 codes stay as they are.

I could keep the old name alive with an alias in `app`. The app headers do exactly that with `using state::Program` for their own code. Non-app modules like dsp should not lean on app, though, so here I name `state` directly. The matching source file, the other callers and the include paths still need a look. A full build and the existing tests are the check.